The summary block of general options ("General", then Copies, Collated, Pages, Paper Size, Orientation and Two-Sided) is always in English when the command line prints it, even for a Japanese user. The PPD's own choice texts in that same block already come translated. Today only the Qt dialog translates the host's words, and it does so at display time. The summary should speak the user's first preferred language that the host supports, English or Japanese, in both faces. The dialog's orientation list and its "All" placeholder should use the same words as the summary, so that the two never disagree.

At present GeneralSummary builds its PanelSummary with literal English strings. It uses "General" as the panel name, "Copies", "Collated", "Pages", "Paper Size", "Orientation" and "Two-Sided" as row labels, "On"/"Off" and "All" as values, and the orientation title from kOrientations. Only the PPD-derived values go through PPDText, so they arrive localized. The Qt dialog makes up for the rest through a CoreText helper, which calls QCoreApplication::translate("host", ...) on every panel name, item and value. It keeps a kCoreTexts list of QT_TRANSLATE_NOOP markers so that lupdate sees them. The command line links no Qt, so its summary stays English while the PPD's values are Japanese. The user gets a mixed block.

The translation therefore has to happen where the block is made, in host/core, without Qt. I'll keep a small table: a language column list ({"en", "ja"}) and rows of words in each column. I'll choose the column by walking bndl::PreferredLanguages() and taking the first entry that matches a column, which is the rule the Qt face uses for its own texts. English is the fallback. A lookup by the English word returns that row's entry, or the English itself when the word isn't in the table. That covers anything added later without a translation.

Should the dialog keep CoreText? No. Once core returns translated strings, calling translate again would be at best a no-op. At worst it would mistranslate a PPD text that happens to match an English key. So the dialog's refreshSummary should pass the strings through with plain Q(). The kCoreTexts NOOP list goes away with it. Extra panel summaries from summaryExtra_ already come translated, so they are unaffected.

For the two faces to agree, the general panel's orientation combo should draw its item titles from the same words. Its "All" placeholder should as well. I'll expose a GeneralWord(english) function in the header that uses the current preferred language. Inside GeneralSummary I'll compute the language once and use a local lambda, so the preferred-language list isn't scanned for every row. The Collated value needs care. The choice between "On" and "Off" still compares the raw option value against kUncollated, and only the chosen word gets translated. Orientation still matches the IPP value against kOrientations and translates o.title.

Edge cases: a language tag such as "ja_JP" or "ja-JP" won't compare equal to "ja" in my match. I'm relying on PreferredLanguages already returning base codes, and I still need to confirm that. PPD option names and feature rows must stay untouched, because they come from PPDText. The lookup uses strcmp against column 0, so the English keys in the table must match the call sites exactly. A typo would silently fall back to English.

A CLI test should run with LANGUAGE=ja and R2740_LANG cleared, and check the whole General block line by line. The host's words should be exact (一般, 部数, 部単位: オン, ページ: すべて, 方向: 横). The PPD's words should be read from the test PPD's *ja. lines, so the test doesn't hardcode them, and a feature option row should be checked too. On the Qt side, a Japanese dialog test should check that the first orientation item is 縦, which shows the panel and the summary share their words.